The file-reading helpers that clean text carry their own hand-written UTF-8 validator, while the code page 1252 conversion code has a separate decoder that follows the same rules. Two copies of one rule can drift apart, so a file might be judged valid UTF-8 in one place and invalid in another. I want one definition of valid UTF-8 used everywhere. CleanText should behave exactly as it does now: control characters and bytes that are not part of valid UTF-8 become '?', and everything else passes through byte for byte.

CleanText currently walks the bytes itself. A byte below 0x20, or 0x7F, becomes '?'. Otherwise a local helper, Utf8SequenceLength, checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF, and then checks the remaining continuation bytes. A valid sequence is copied through unchanged. Anything else becomes one '?', and the scan moves on by a single byte. The cp1252 code already has NextCodePoint, which rejects the same cases by decoding and checking the value afterwards, and it also advances one byte on failure. That is two validators for one job.

I will make NextCodePoint public by moving it out of the anonymous namespace there and declaring it in the header next to a shared constant for U+FFFD, so its internal callers use that name. CleanText will then loop over NextCodePoint. Control code points, and U+FFFD that came from a single byte, become '?'; any other sequence is copied from the input as its original bytes. The length check matters because a genuine U+FFFD in the input takes three bytes and must survive unchanged. SanitizeUtf8 already uses this same test. I am reusing the decoder rather than keeping the helper in a shared place because the decoder also gives the code point, which covers the control-character check too.

Tests should pin down these cases. Control bytes and 0x7F become '?'. Valid two-, three- and four-byte characters pass through. A literal EF BF BD is preserved. A lone continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the input each become one '?' per byte they cover. For example, ED A0 80 gives "???". A lead byte followed by a control byte should give '?' and then '?' for the control byte.